Undoing the last batch from the desktop menu, with no window open, should go through boxes: the same OK question as Ctrl+Z, then a box telling what was given back. Today a box can only ask or warn, so good news cannot be told. The window's undo should also confirm success afterwards.

Today MessageBox has two kinds, Question and Warning. confirm asks, and warn builds a QMessageBox with the Warning icon and an OK button, or records a Warning entry in test mode. Nothing says "this worked". The desktop undo needs one, because it has no terminal for standard output. Its conversation should tell through a box where the terminal one prints a line, and interrupted batches and "nothing to undo" are news too, not warnings.

I'll add an Information kind and a tell function. Rather than copy warn, I'll move its body into a private inform that takes the kind, records it in test mode, and picks the Warning or Information icon. warn and tell both call it, so test recording stays the same. Tests should pin the order of kinds. The window's undo should now show Question then Information, with the information text starting "Gave 2 files in". The desktop undo should show the interrupted-batch Information before the Question, and nothing should be renamed when the answer is Cancel.